When the answer-wait setting is very large, the keepalive options we pass to libpq go beyond what the operating system accepts for idle time, probe interval and probe count. libpq then fails the connection outright. Large wait values should still connect, with keepalive settings held inside the system's limits.

ConnectOptions derives keepalive settings from answerWaitSeconds. The idle time is half the wait rounded up, and the interval is a quarter of the wait with a floor of 1. The count is (wait + ConnectSeconds(s) - idle) / interval + 2. None of these has an upper bound. Linux caps idle and interval at 32767 seconds (MAX_TCP_KEEPIDLE, MAX_TCP_KEEPINTVL) and the probe count at 127 (MAX_TCP_KEEPCNT), and libpq errors out when the socket option is rejected. Separately, wait + ConnectSeconds in int arithmetic can overflow for extreme values.

I keep the same formulas and clamp each result. Idle is capped with std::min, and interval uses std::clamp between 1 and the cap. The probe count is computed in std::int64_t and capped at 127 before narrowing to int. The count divides by the already clamped interval, so the result stays consistent with what is actually sent. Capping only the count, or rejecting large waits, would still leave idle or interval invalid, so all three need limits. A test should cover a huge wait, including values near INT_MAX, and check idle and interval at 32767 and the count at 127. It should also confirm that small waits give the same values as before.